The QB5121_1 board's version detection from its GPIO port 5 straps is tested only on a few hand-picked straps. A wrong mapping for any other pattern, or a read that picks up the port's unrelated pins, would pass unnoticed. I want a test that checks the reported board version for every possible strap combination.

For QB5121_1, the board version comes from pins 3, 4, 5 and 7 of GPIO port 5. Pattern (1, 1, 0, 1) for pins 3, 4, 5, 7 should give version 1, pattern (0, 0, 0, 1) version 2, and anything else version 0. The existing tests, such as StrapsGiveTheVersionAddressTextsAndScale, only try a few straps, so a mistake in the mask or the comparison on any other pattern would not be caught. Naming 16 cases by hand would be noisy. I'd rather loop over all 16 patterns, index a table of expected versions by p3 + 2·p4 + 4·p5 + 8·p7, and build the port byte from those bits.

The other pins of the port also need checking. I'll run each pattern twice, once with the non-strap pins at 0x00 and once at 0x47 (pins 0, 1, 2 and 6). That shows the detection masks out those pins instead of comparing the whole byte. Each case builds a fresh NvMachine with WithStraps(levels), checks GetBoardVersion, and reports the port byte on failure.